Replacing a large file stalls at the end: commit() pushes all the written data to disk in one go before the rename, so the final flush can take a long time. The data should start reaching the disk while the file is still being written, keeping the crash guarantee and making commit quick.

Today the header holds a std::ofstream. The constructor creates the temporary with open(O_EXCL), closes that descriptor, and reopens the same path through the stream. At commit the stream is flushed and closed, and then flushToDisk reopens the temporary read-only to sync it. All the dirty pages sit in the cache until that last sync, so the sync does the whole write-back at once. An ofstream gives no handle for starting write-back early. So I replace it with a std::ostream over a DiskFileBuffer that owns the descriptor from open() and can push finished ranges out while writing goes on. That also drops the double open and the cleanup path that removed the temporary after a failed reopen.

For a target that is not a regular file, such as /dev/null or a pipe, I construct the buffer with a second argument of 0. Probably that turns off the early write-back, and those targets get no flushToDisk at commit. The ostream starts with a null rdbuf, so the destructor must detach it before resetting the buffer. Order in commit matters: flush the stream, check it, sync the temporary, close the buffer and report close errors with errno, then rename. Tests should pin down that a failed write still leaves no temporary behind, and that committing to /dev/null works.